Several spots in the teacher-mode tests don't follow the project's formatting style. Some lines run past the column limit, such as the expected window sequence, the hidden-menu and menu-item loops, the expected message texts and the chained script call that records the student number. The same goes for the neighbouring answers-file tests and the shared teacher fixture. The tests should read as the formatter would leave them, so that running it produces no noise and real changes stand out in review. Test behaviour and assertions must stay exactly as they are.

The teacher tests currently hold several expressions written on single long lines. These include the EXPECT_EQ on RunsSinceSetUp with its vector of four window ids, the range-for over the hidden menu groups and the one over item names like "Flip1" and "Exit2", the expected list of validation message strings, and the script.inWindow(window::kStudentNumber) chain that captures Session().StudentNumber before pressing kOkButton. Where these already wrap, they wrap at points the formatter would not choose, so a format pass rewrites them.

I mean to fix this by bringing the file to formatter output. I won't hand-tune line breaks, because any other layout would only be undone the next time someone formats. For braced lists the formatter fills each line as far as it can and carries the rest over with a continuation indent. So the window vector opens its brace on the EXPECT_EQ argument line and puts all four ids on the next line. The menu loop moves kTrialMenu down beside kHelpMenu. The item loop keeps four names on the first line and three on the second. The message vector breaks after the first string. The student-number chain is too long for one line, so each call in it goes on its own line, act and press both indented under inWindow. The same pass also touches the answers-file test and the fixture header. There the include order is corrected so that controller/answers_file.h comes before controller/commands.h, and the long MenuShown return and RunCommandLine call get wrapped. In the answers-file test, a StartTeacherMode signature that was wrapped early goes back onto one line, and a misindented block of string literals is aligned.

The edge cases to watch are semantic. Reflowing a braced initializer must not change which elements it holds or their order. The parentheses around the vector in EXPECT_EQ have to stay, since they keep the macro from splitting on the commas. The message texts, including the trailing space in "Shouldn't have entry in both name and number ", must come through byte for byte. Adjacent string literals being realigned still concatenate into the same string. Moving the includes is only safe if those headers don't depend on being included in a set order, and that probably holds, but I'll rebuild to confirm.

Nothing outside formatting should change. There are no new helpers, no renamed tests and no different expectations. Any other test file the formatter flags in this run should get the same treatment so the tree stays clean.

No new test is needed. What pins this down is that the existing teacher and answers-file suites build and pass unchanged, with the same assertions and the same failure messages streamed through the << operators. A second run of the formatter should then produce no changes at all, which shows the files are now stable under it.